Two things are missing around looking up selected text. First, a selection is only looked up after it has stayed unchanged for a fixed settle time. That feels slow after a quick selection, and a slow drag can still be looked up half-made. On platforms that can see the mouse buttons and keys, a selection should be looked up as soon as the gesture that made it ends, and never before. Second, users want a global shortcut that looks up the current selection, or else the clipboard, even with monitoring off. It should also bring the window forward with the answer.

Today a selection change only records `selectionChangedAt_` and arms a timer for `kSelectionSettleTime`. When the timer fires, `SelectionTimerFired` rearms it until the selection has been quiet that long, then reads and considers the text. Nothing else triggers a lookup. Everything is gated on `MonitoringOn()` and `UseSelection()`, and `Consider` refuses any text equal to `last_`. A quiet period is only a guess at "the user has finished selecting". A drag that pauses mid-word passes it, and a fast double-click still waits out the full delay. There is also no entry point a keyboard shortcut could call.

Where the platform can report button and key state, I can replace the guess with the real signal. The watcher gets told whether gestures are visible (`SetGesturesVisible`) and when something is held or released (`GestureHeld`). A change that arrives while something is held only records the time. A change with nothing held, such as an owner that sets the selection on release or a program setting it, schedules a check with zero delay. A release with a recorded change and no check already pending also schedules one. I still go through `ScheduleSelectionCheck` and `SelectionTimerFired` rather than reading inline. That keeps one path for the own-selection, monitoring and superseding rules, and it avoids reading the selection from inside the platform's event. In `SelectionTimerFired`, a check that lands while a button is held simply returns, since the release will reschedule. The quiet-time rearming runs only when gestures are not visible. `SetGesturesVisible` clears the held state so a stale press cannot block lookups after switching.

For the shortcut, `HotKeyPressed` marks a press as waiting and tries to resolve it. It reads the selection first and falls back to the clipboard when the selection is empty or too long to read. The text is cleaned like a copy but looked up even if it equals `last_`; that is what the new `again` argument of `Consider` is for, since a deliberate press must always answer. Then the host's `ShowAnswer` brings the window forward. Monitoring is deliberately ignored here.

Readers that fetch asynchronously complicate this. A `Text()` call may return nothing final yet, so `ClipboardReader` gains `Pending()`, defaulting to false so existing readers are unaffected. While a reader is pending, the press stays waiting. `ClipboardChanged` and `SelectionChanged` call `ResolveHotKey` first, before their monitoring checks, so a waiting press goes on even with monitoring off. `hotKeySelectionDone_` probably records that the selection already gave nothing, so a later clipboard arrival goes straight to the clipboard instead of retrying the selection.

Outside this watcher, the host interface gains `ShowAnswer` with an empty default. The main window probably implements it with `ShowAndRaise`, which has to work when the window is minimised or hidden in the tray. The platform layer needs something like `X11Gestures` to feed button and key state, plus the actual global shortcut registration. The header comment must describe both selection modes and the shortcut.

Tests should pin down several cases. A slow drag with a button held produces no lookup however long it lasts, and exactly one read and lookup follow the release. A change with nothing held is looked up at once. A release with no change since looks nothing up. Turning visibility off restores the settle-time behaviour. For the shortcut: selection first, clipboard when the selection is blank or too long, with monitoring off, the same text looked up twice, `ShowAnswer` after the search, and a pending reader waited for until its change notification.